The document already keeps a list of markers and regions, but the waveform view never draws them. Nothing on screen shows where a marker sits or what a region covers, so users cannot see, find or adjust them while editing. The view should show each marker and region: a region's span tinted over the wave area and marked along the ruler, every edge as a line with a flag that tells a start from an end, and each name in a readable tag. It must follow the current colour scheme, dark or light, and stay crisp with no blurred lines.

The renderer can already draw the ruler, the selection fill and the cursor marker with its small triangles, but it has nothing for markers. The view will build a layout that places the markers for the current zoom. It works out each shape's X1 and X2, whether the shape is a region, and the tag rectangle and text. The renderer then needs one entry point, DrawMarkers, that takes that layout and the tag font. I keep the placement in the layout and only paint here, so hit-testing for drags can use the same geometry.

I draw in three passes so the stacking is right. First come the region spans. Each span is clipped to the wave width and filled with ViewRegionColor over the wave area below the ruler. A bar of ViewMarkerColor, max(2, m_ruler/7) high, sits at the foot of the ruler so the span still shows where the waveform is busy. Second come the edges. Each one is a one-pixel filled rectangle from twice a flag's height above the ruler's foot down to the bottom, drawn with fillRect so it is never blended. Each edge also gets a triangular flag of size max(3, m_ruler/4). The flag points right for a marker or a region start and left for a region end. For an end I anchor the flag at x + 1 so it sits flush with the line's right side. Third come the tags, drawn last so no line crosses a name. Each tag is filled with the marker colour and its text is centred in ViewMarkerTextColor, single line, with antialiased text.

For edge cases, I skip an edge whose x is below 0 or at or past WaveWidth(), so a marker scrolled off screen draws no line or flag. A region that starts off screen still gets its visible part tinted, because I intersect the span with the visible rectangle. I also clip everything to the wave width so nothing spills into the area on the right. Pen, brush, clip and font changes go inside save/restore so the painter state does not leak into later drawing.

The colours need new globals for the marker, the tag text and the region. They need defaults in the fixed scheme and values derived in the palette path, where the tag text picks base or text, whichever contrasts better with the marker colour. A test should check that a marker at column x lights exactly one pixel column, and that start and end flags face opposite ways. It should also check that off-screen edges draw nothing and that the region tint stays inside the wave area.